Several decoding and scanning rules in the MP3 reader have no tests holding them in place. Nothing checks that a file whose first audio frame sits well past the 64 KiB search window is rejected with the usual one-line "no MPEG layer III" error. Nothing checks that big-endian UTF-16 titles join surrogate pairs the way little-endian ones do. Nothing checks how malformed UTF-8 in a title is handled. These cases should be covered so that a later change cannot quietly alter which files load or how their titles read.

The reader looks for audio only in the first 64 KiB after any ID3v2 tag. The existing bad-image tests cover garbage after a valid frame header and a tag with no audio at all. They do not cover audio that exists but starts too late. I'll build an image of 70000 zero bytes followed by two good frames. The two frames matter: without them, a rejection could come from a lone frame failing a sync check rather than from the window limit. The test then expects scanError to report "no MPEG layer III". This covers the case with no tag in front. The window is measured from the start of the data there.

For titles, the little-endian pair test in encoding 1 already expects a single "?" for an emoji. Encoding 2 in version 2.4 is UTF-16 big-endian with no BOM. I'll feed it the same A, surrogate pair, B in big-endian order and expect "A?B". That should show the pair is recognised whichever byte order is used, and still yields one mark rather than two.

The UTF-8 case is probably the easiest place for the decoder to go wrong. Take the bytes 0xC3, 0xC3, 0xA9. The first 0xC3 expects a continuation byte but gets another lead byte. My intent is that the broken sequence ends at that point and gives one "?". The second 0xC3 must then start fresh with 0xA9 and decode to é, which comes out as the single byte 0xE9. So the expected title is "?\xE9". A decoder that swallowed the second lead byte as a continuation would fail this test. I'll need to check the decoder resynchronises this way rather than skipping ahead.